The upgrade/reward window's timer keeps running while the guide character is still talking about the reward, so players lose selection time before they can act. The reward's time should pause while the character is speaking and resume once it finishes.

Right now Game::CreateUpgradeWindow just constructs a GUIUpgradeWindow with the menu root, engine and menuWindowManager. The window has no way to know whether the guide character is mid-speech, so its countdown probably ticks from the moment it opens. That means the player watches time drain while listening to dialogue. The window shouldn't depend on the Game or character types directly, so I'll give it a callable hook, isCharacterSpeaking, that it can query each update. Game fills it with a lambda capturing this, returning true when character exists and has not FinishedSpeaking.

The null check on character matters: the window may be created or updated when no character exists, and then time should run normally. Capturing this assumes the Game outlives the window, which probably holds since Game owns the menu windows, but that's worth a look. GUIUpgradeWindow itself must gain the member and consult it before advancing its timer, treating an empty hook as "not speaking". A test should pin that the timer holds still while the hook returns true and advances once it returns false.